When a key macro is waiting on the active tab and the program itself switches tabs, for example because a pop-up arrives, a new tab opens or a session is restored, the tab being left loses its lock. The switch still happens, but when the user returns to that tab the lock button is off and the locked target is gone. Only the user's own switches should be refused while a macro waits. A tab left by a switch the program makes should keep its lock exactly as it was. Separately, hidden tabs' views should be released only at the app's regular idle moment, never while a key macro is playing.

Today `LeaveActiveTab(sender)` asks `switch_memory_.Leave` with the tab's index, `MacroWaiting()` and whether there is a sender. If that refuses, it returns false before saving `lock_->Save()` into the tab's lock memory. That early return is right for `OnCurrentChanged` and `SwitchTo`: they act on the result and stay on the current tab. Several other callers ignore the result and go on to switch anyway. These are `SwitchWithBookkeeping`, `AddPopupTab`, `Open` on the new-tab path, and `RestoreSession`. Most of them then call `lock_->Clear()`. So while a macro waits, the tab left behind never gets its lock stored, and the clear wipes the live state.

The fix is to make the caller's intent explicit rather than inferring it from `sender`. `sender` is already used for other purposes: `AddPopupTab`, `Open` and `RestoreSession` pass nullptr, but `SwitchWithBookkeeping` passes a real sender and is still a program switch. I'm adding a `SwitchBy` argument with `kUser` and `kProgram`. I still call `switch_memory_.Leave` in every case so its bookkeeping stays as it is. The refusal only returns false for `kUser`. For `kProgram` I fall through and save the lock. The return value stays meaningful for the two user paths, and the program paths keep discarding it. I should check whether `Leave` records anything on a refusal that conflicts with the switch then going ahead. That needs a look inside `switch_memory_`.

The hidden-tab keeper is the second part. `HiddenTabKeeper` currently owns its own `IdleHook`, and that hook releases due views whenever it fires. The test plays `\w(50)` macros while waiting for a pop-up. The idle moment that `TabController::IdleSteps` runs on is held off during a macro's play, but the keeper's own hook probably is not. So a view could go in the middle of a play. I'll drop the hook, keep the timer only marking `release_pending_`, add an `IdleStep` to the keeper, and call it from `IdleSteps` after the popups step and before tools and the queue. I'll also update the header comment so the order is written down.

Edge cases: if no tab is shown, `LeaveActiveTab` still returns true early. A user switch while no macro waits behaves as before. A program switch while a macro waits now stores the lock, and because of that the later `lock_->Clear()` no longer loses it.

The test should open a page, lock onto an input, and hand a macro over so that `MacroWaiting()` is true. It should then cover both a pop-up and a forced new tab. In each case it checks that the new tab is active, the macro still waits, and the lock button is off. Once the wait ends, the test clicks back to the first tab and expects the button checked, the same `LockTarget()` and the same icon.